Cipher text that has passed through a Windows editor or a text-mode transfer has CR LF line ends, and hand-edited cipher text often has blank lines in it. Today such input is not decoded like the same text with plain line feeds: a line holding only a carriage return or blanks is rejected as not a number, and a "32" with a CR before its line feed is probably not read as a space. Dekryptera should decode CR LF and blank-line variants to exactly the same clear text. It should stay fast on CR LF input and still name bad tokens and their lines.

Right now Dekryptera splits on the separator and treats the empty token as an empty line that gives no character. A token made only of blanks and CRs, such as " \r", is a different case. The rejection table even pins it down as NotANumber on line 1. So a CR LF text that starts with "\r\n" fails on its first token. A blank line made of a space or a tab fails too. Blanks around a real number are already ignored, so "153\r" decodes, but only through the exact arithmetic path. On the word-at-a-time path, DecodeCanonicalWords finds the separator and looks the bytes before it up among the canonical texts. Because of the CR, "153\r" is not a canonical text, so the fast path stops and a whole CR LF file probably goes through the slow path.

The rule I want is simple. A token of nothing but blanks and CRs counts as an empty line, just like the empty token. For the "32 followed by a separator means space" rule, the CRs at the end of a token belong to the line end. So "32\r" before a line feed is a space. "32 " is not, because a blank is no line end and that token goes through arithmetic to '\x10'. A "32\r" at the very end of the text has no separator after it, so it also stays arithmetic. This keeps the old meaning of a bare trailing "32" and does not widen the space rule past what CR LF needs. I add two small helpers, IsEmptyLine and WithoutLineEnd, next to IsBlank, and use them in the slow path.

In the fast path I don't want a branch-heavy special case that slows LF text. Once the separator position is known, I check whether the byte just before it is '\r' and subtract that from the length without branching. A zero length then means an empty line, whether it came from "\n\n" or "\r\n". Any other length goes through the same canonical lookup, which I pull out into a Packed helper. Only one CR is stripped there. Anything odder, like "154,5\r\r", makes the fast path stop and hand over to the arithmetic path, which must then agree.

Edge cases to keep exact: a lone "\r" or " \r" decodes to nothing. A trailing "\r\n\r" is ignored like other trailing separators. Error reports must still name the token as written, so in "\r\n153\r\nx\r\n" the failure is NotANumber on line 3 with token "x\r", CR included. I swap the old " \r" rejection case for that one, since " \r" is now valid. The header comment on Dekryptera needs the new wording about blank tokens and the CR before a "32" line end.

For tests, I write a BothDecimals round trip. It converts the Kryptera output of all codes to CR LF, with and without trailing "\r\n" or "\r\n\r", and inserts blank lines of " ", "\t", "\r", "", " \r" between tokens. Every variant must decode to the original codes. Explicit cases cover the space rule with CR and at the end, and the "32 " counter-case.

The fast-versus-slow agreement tests get CR-bearing pieces in the random mix. The exhaustive short-token test also wraps each token in "\r\n" and "\r\n9", so the CR branch in the word loop is hit at every position. I also add a CR LF benchmark next to Dekryptera/comma, so I can compare the time per run on the same clear text.